Starting system audio capture during a recording is currently fire-and-forget: nothing in the audio thread keeps hold of the asynchronous start work it kicks off. That start work should be owned and bounded by the audio thread, so that it cannot outlive the thread or pile up across rapid start/stop cycles.

In AudioThread::start, when a capture slot is prepared, I build a request holding the is_recording flag, the writer generation, the slot and the generation number. Then I hand it to the free function spawn_system_capture_start and discard the result. The recording still works without system capture; the microphone just carries on alone. The problem is ownership. The spawned work is tracked by nobody, so the AudioThread has no handle to wait on or join when it shuts down. The request already carries shared_ptrs and a generation so the work can notice it is stale, but that does not give the thread lifetime control.

My plan is to add a SystemCaptureStarts member, capture_starts_, next to capture_slot_ and spawn through it. Its destructor, or a stop path, can then join or cancel any in-flight starts. I still discard the return value, because a failed start should still fall back to the microphone. SystemCaptureStarts itself, with its spawn and its cleanup, lives elsewhere and has to be written. A test should destroy an AudioThread while a start is pending and confirm that nothing runs afterwards. It should also confirm that repeated start calls do not leak workers.